The freed-memory watch used by the lifetime tests only poisons freed blocks. A read of a count or flag from a dead control goes unnoticed, so use-after-free bugs slip through. Tests need a stricter mode that stops the program at once on any access to a freed block.

Today FreedMemoryWatch has one behaviour: freed blocks are filled with a pattern and kept until the watch ends, when they are freed. That catches a stale pointer that gets followed into garbage. It does not catch a read of a plain integer or a bool from a freed control, because the code simply carries on with a wrong value. I want a second kind, chosen at construction. In it, each block allocated while the watch lives gets pages of its own. Those pages are returned to the system on free and never reused, so any later read or write ends the program at once with a message. I make the constructor explicit, with a Kind argument that defaults to Poisoned, so existing callers keep today's behaviour. Blocks allocated before the watch began cannot be moved onto their own pages, so they stay poisoned, and the header comment has to say so.

One edge case is that the platform may catch the fault itself. The mode must still end the program rather than let a handler swallow it. The implementation, probably an allocation hook, needs a look to see how it tells page-backed blocks from the older ones. The tests that call Contains need to pump pending messages first, since controls deleted later are only freed then. A test should show that touching an unmapped freed block aborts the program, and that Contains still reports it as freed.